Today a copy counts as done once the write succeeds, so a file that lands on disk with the wrong content goes unnoticed. The run should be able to read each copy back from the disk and compare it with its source. Staged copies, which are only named later, need this too.

Right now StagedLines keeps, per destination, a small record of the line number, the listed text and the kb the copy added. Settle fails an entry whose naming went wrong and takes its kb off totalKB. An entry that was named fine is simply erased. That means a staged copy never goes any further. The new read-back check needs source, destination, size, line, text and kb. So I'll store the whole ListedCopy keyed by destination instead of the private Staged struct. Add then takes a ListedCopy. It copies the destination string before moving the copy into the map, because the key is read off the value being moved.

In Settle, a successfully named copy is passed to an optional CopyChecks. The pointer defaults to nullptr, so callers that don't verify behave as before. A failed one still only gets marked failed and has its kb deducted. The walk hands unstaged copies to the checks directly. Tests should confirm three things. A named staged copy reaches the checks exactly once. A failed one never does. With a null checks pointer, nothing changes.